The custom reader's value dispatch in the Virelda codec has grown into one long switch. It mixes the sentinel field values and field paths that only appear in writes (array union and remove, delete, server timestamp, increments, document ID, field path, vector) with ordinary values such as timestamps, NaN and infinities, and the instance, query and settings records. That makes it hard to see which type codes belong to which group, or to extend either group safely. The write sentinels should be grouped on their own. Decoding must stay exactly the same for every type code.

Today `FLTZudiroruVireldaReader::readValueOfType` switches on the type byte and handles every custom code in a single block. Array union and remove, delete, server timestamp, timestamp, the two increments, field path, NaN, the infinities, instance, query, settings and vector value sit side by side. Anything it does not recognise goes to `flutter::FlutterStandardReader::readValueOfType`. Nothing in it is wrong. The trouble is that the write sentinels are scattered among plain values, so the function is hard to read and easy to get wrong when it is edited.

I want to split out the sentinel field values and field paths into a protected helper, `readFieldValueOfType`, declared in the header next to `invalid`, with a comment that lists what it covers. It returns `std::optional<fnd::Value>`: a value when it owns the type, and `std::nullopt` otherwise. `readValueOfType` keeps timestamp, NaN, infinity, negative infinity, instance, query and settings in its own switch. Its default branch asks the helper first and falls back to the base reader only when the helper returns nullopt.

I considered two other shapes. One is a second virtual override layer. The other is keeping a single switch with comment banners. The optional return is simpler than either. It lets the helper say "not mine" without a sentinel type code, and it keeps the fall-through to the standard reader in exactly one place. The case bodies move over unchanged. Each `return RecordValue(...)` and `return fnd::Value()` converts implicitly into the optional.

The subtle edge is the failure path inside the helper. Cases such as the array operations or the vector read a nested value, check `failed()`, and `return fnd::Value()`. Inside the helper that becomes an engaged optional holding null, not nullopt. That matters, because the caller then returns null instead of handing the same type byte to the standard reader, which would misinterpret the stream. Only the helper's own default yields nullopt. I also keep the timestamp nanosecond range check, returning `invalid("Timestamp nanoseconds out of range")` when the value is below 0 or above 999999999. The NaN and infinity constructions stay as they are. Every type code must appear in exactly one of the two switches. A code in both would make the helper branch unreachable for it. A code in neither would silently reach the standard reader.

Outside the reader, only the header declaration has to change. The writer is untouched and the wire format does not move, so the Dart side needs nothing. Any subclass or other code that calls `readValueOfType` keeps the same entry point. Whether anything else should call the helper directly probably needs a look, though I expect nothing does.

Tests should decode every custom type code and get the same value as before. That covers each sentinel, the field path, the vector, the timestamp (including an out-of-range nanosecond value that fails), NaN and both infinities. A truncated or malformed nested value inside an array union or a vector should fail the read and return null, without the standard reader consuming further bytes. A standard type such as a string or a list should still decode through the base reader, by way of the helper's nullopt.